In the terminal window, Enter should only send from the send line or act in the search box, never press a dialog button such as Exit. Typing a new line and choosing a previously sent one should also be separate, so a picked history entry fills the line without sending it.

Today the send line is an editable QComboBox. Its inner lineEdit's returnPressed is wired to sendLine, and it doubles as the history list, capped at kHistoryLength. The constructor calls setAutoDefault(false) on every QPushButton it finds, with a comment saying Enter belongs to the send line and search box alone. That only covers buttons present at that moment, and any Enter a child widget does not consume still reaches QDialog::keyPressEvent. Rather than trusting each button's flags, I will override keyPressEvent and drop both Qt::Key_Return and the keypad Qt::Key_Enter. Every other key, including Escape, still goes to QDialog. The old comment then moves to the header.

I will split the combo into a plain QLineEdit for sendLine_ and a separate history_ QComboBox with kHistoryLength as its max count. Its textActivated signal fills the line without sending. returnPressed then connects to the QLineEdit directly, and history_ joins the send row. sendLine itself probably still reads and records history through the old combo API, so it needs a look.

Tests should check that Enter in the send line sends exactly once, that Enter with focus elsewhere neither closes the dialog nor clicks a button, and that picking a history entry fills the line without sending.